Our parameterized tests show up in the runner with index-only names, such as Table/Foo.Bar/3. When one fails, nobody can tell which row broke without counting through the table, and a single case cannot be filtered by a meaningful name. Every table-driven suite should name its cases after their data.

The INI read table is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest falls back to numeric suffixes. Each ReadCase carries a section and a key. Together those pick out a row well: "STRASSE"/"Änderung" and "STRAßE"/"änderung" differ, and so do the several Settings rows. So I pass a generator built from section plus key, using the shared tolva::test::namedBy helper that the other suites now include from tests/support/TestNames.h.

Gtest only accepts alphanumerics and underscores, and the names here hold spaces, umlauts and ß. So I rely on the helper to sanitize them and to keep them unique. Two rows could collapse to the same sanitized string, which gtest rejects, and I still need to check that the helper disambiguates that case. The check I want is that the suite still registers and every case gets a distinct, readable name.